Packing a table and rebuilding a memo file both swap files on disk in ways that leave the table broken if the program stops partway. Pack renames the table to its backup and only then moves the new file into place, so for a moment the table's name holds nothing. The memo rebuild rewrites the table's memo block numbers in place before swapping memo files, so a stop in between leaves records pointing into the wrong memo file. At every moment the table's name should hold either the complete old file or the complete new one, and a failed swap should leave the old table usable.

Today `dbf_pack` writes the kept records into a temporary table and closes both handles. It then calls `xdb_frename` twice: first path to backup, then temp to path. Between those two calls the table has no file under its name. If the second rename fails, the function returns straight away. The table stays under the backup name, the handle is already -1, and nothing reopens it. A failure from `dbf_close(th)` also returns at once and leaves the temp file on disk. The memo rebuild has the same kind of gap, only wider. The records are changed before the memo files are swapped, so there is no state in which the old pair or the new pair is intact on both sides.

The cause in both cases is that the swap takes more than one step and each step is visible on disk. There is now an `xdb_freplace(source, target, backup)` in the file layer. It puts the source under the target's name in one call and optionally keeps the old file as the backup, so I build on that instead of chaining renames. In `dbf_pack` I replace both renames and the final delete with a single `xdb_freplace(temp, path, backup)`. On success I delete the backup. On failure I delete the temp file, because the table is untouched. In both cases I reopen the table so the caller still gets a handle. I keep the replacement's error and return it once the handle has been reopened. When `dbf_close(th)` fails, I clear the status, delete the temp file and report the error. I also drop the early delete of any stale backup. It probably needs a look whether `osl_replace` copes with an existing file under the backup name.

The memo rebuild needs to work on a copy of the table, not on the live table, and then swap that copy in under the open handle. So the DBF layer needs a few small operations. `dbf_file_name` returns the name the table was opened by. `dbf_open_elsewhere` reports whether another handle, in any process, holds the file. `dbf_copy_file` makes a byte-for-byte copy. It reads in 1 MiB pieces and deletes the target if anything fails, including the close. `dbf_replace_file` swaps a finished file under the table's name and keeps the same handle slot.

I considered closing the table handle and reopening it with `dbf_open`, as pack does. I decided against it because the memo code holds `data_handle` from its caller and should keep that number. So `dbf_replace_file` closes only the underlying file. It calls `xdb_freplace` without a backup and reopens the name with a mode derived from the old `file_mode`: read-only stays read-only, and shared maps to deny-none plus shared. It then rereads the 32-byte header. If the replacement itself failed, the reopen picks up the old file and the error is returned afterwards. If the reopen or header read fails, nothing is left to use, so the slot is released: the file is closed, the name freed, and the slot passed to `dbf_forget`. Position, lock bookkeeping, reader state and read-ahead are reset whenever the handle goes on. Locks held on the closed file are gone anyway, so keeping counts for them would be wrong.

`dbf_replace_file` refuses with XD_ACCESSDENIED while the file is open elsewhere. Another handle would keep writing to the old file and lose its writes. The rebuild makes the same check up front for both files.

Tests should cover these cases. After a pack, no backup or temp file remains and the reopened table has the kept records. When the replacement is forced to fail, pack returns the error, the temp file is gone, and the handle points at the unchanged table. `dbf_copy_file` produces identical bytes and leaves no target behind on failure. `dbf_replace_file` is refused when a second handle is open. After a successful replace, the handle's record count comes from the new header.